When the cross-section check is refused because a plate would buckle in shear, the reason is only written if the check was run with a list. A caller that ran it silently and then gets a refusal has no way to print why. The wanted outcome is that such a caller can print just the refusal reasons afterwards: an unusable gamma_M0, and the plates beyond their shear-buckling limit with the forces as the check counts them. The wording should be the same as in a listed run, and no lines should appear for plates that pass.

Today `Shear_Buckling_Line` prints its line whenever it gets a stream, whether the plate passes or not. So every caller that wants only failing plates listed has to ask twice. `Check_Profile_Shear_Buckling` first calls it with `nullptr` to learn `more`, then calls it again with the stream if `more || all`. `XS_Resistance` repeats the same pattern one level up: a silent call to decide, then a second call with `file`. I am about to add a third caller that prints refusal reasons after a silent run, and copying that two-pass dance again is the wrong direction.

I will move the decision into `Shear_Buckling_Line` itself with an `all` argument. It prints when it has a stream and either the plate fails (`!ok`) or `all` is set, and it returns 1 or 0 as before. `Check_Profile_Shear_Buckling` then makes one call per carrying plate, passing `all != 0`, and ORs the result into `need`. `Check_Shear_Buckling` passes `true`, so its single-plate output stays unconditional as it is now. `XS_Resistance` can drop its silent pre-call, because with `all` at 0 only the failing plates get a line, and that is exactly what it printed before. The new refusal printer can call `Check_Profile_Shear_Buckling` with level 0 and `all` 0 and get only the offending plates. Its forces come from a shared `Counted_Forces` helper, so they match what the check zeroes out.

Tests should pin several things. With `all` at 0, only plates over `72 eps/eta` (plus the 0.001 tolerance) print, and the return value is unchanged. With `all` nonzero, every carrying plate with positive h and t prints. Plates that are skipped print nothing. `Check_Shear_Buckling` still prints for a passing plate. A listed refusal from `XS_Resistance` produces each line once, not twice. Whether `level` alters the line's content still needs a look, since the refusal printer uses level 0.